When a model declares a double array with an initializer, for example `double a[3] = {1.5, 2.5, -0.5}`, the elements should get their initial values in declaration order, so that `a[0]` is 1.5, `a[1]` is 2.5 and `a[2]` is -0.5. Integer variables declared around the array must also keep their own values and indices. Today this ordering is not pinned down, and it needs to be guaranteed and covered by a test.

Each array element becomes its own floating-point variable. I want element k to take the k-th initializer value and its own fp index k. The integer variables around it should keep a separate counter, so `i` is int index 0 and `j` is int index 1, while the array uses fp indices 0 to 2. The neighbouring InitialValueQueue tests cover a queue that feeds initial values out. If double and int values share that queue, or the double values are pulled in the wrong order, then values swap or leak into `j`. I still need to look at how the allocator hands double values from the queue. I would keep a single ordered source of values rather than build a second, special path for double arrays.

The test compiles `int[0,9] i = 4; double a[3] = {1.5, 2.5, -0.5}; int[0,9] j = 5;` through `globalsOnly`. It then compares the whole `printVariables` output exactly. That covers the clock line at index 0, the value and index of each fpvar, and `j` keeping 5 at int index 1. Using a negative element and non-integer values means any swap or truncation shows up.